When a JACK server keeps the schedule in its own frames, the player still hands steps to the port on the clock thread's wake-up at each due time. That wake-up can miss the cycle that takes the message, so the notes land late. The early hand-over, up to the port's latency, should apply to every tick whose time is fixed ahead of time. Today it applies only to ticks already heard from a followed clock.

Player::releaseUsLocked hands a step over early, up to the port's latency, only when the timeline says tickHeard(tick). MidiClockTimeline answers yes for a tick of the current run at or before the last tick it has received. The base GridTimeline answers no. A timeline driven by a JACK server's frames also knows every tick's time ahead of time while the server answers, but it cannot say so without misusing "heard". I am renaming the query to tickSettled and rewriting the base comment. A settled tick is either one already heard or any tick of a frame-kept schedule. A tick that is only foreseen stays unsettled. The JACK frame timeline then overrides it to return anchored_. The player call, the HeardGrid test double and the MidiClockTimeline header comment follow the rename.

The MidiClockTimeline tests only change name. Tick 0 is settled after Start and tick 1 is not. After Stop nothing is settled. For the frame timeline, a test should check that tickSettled is false while the server is gone and steps run on the system clock, because an estimate must not go to the port early. Once the server returns and counts frames afresh, it should be true again.